The blksis module keeps its own copies of helpers that other modules need too: the printf-style name builder with its owning wrapper, and the "index within table bounds" check. Other files hand-roll the same logic. These should live in one shared place so every module uses the same versions.

Today the blksis header defines make_name and Name inside qnst::blksis. This file imports them from there. qnst_sism_dbcompact spells out its partition range check inline: strtfile < 0, strtfile >= mgr->nparts, and the same two tests for endfile. by_index in the header repeats that check, and table_of elsewhere repeats it for table indices. The inode code also builds names into a fixed char[16] buffer with snprintf. I move make_name and Name into the common qnst namespace header, next to the other shared helpers, and add qnst::in_table there. That gives one definition instead of copies that could drift apart.

For this file, the using-declarations switch to qnst::make_name and qnst::Name. The range test becomes two in_table calls, which should keep the same "0 <= i < n" meaning and still return 0 when the range is out of bounds. A test should pin that in_table rejects -1 and exactly nparts and accepts 0 and nparts-1, so compaction behaves as before at both ends.